When the command line is refused, the usage message repeats what the user typed, wrapped only in single quotes. An argument holding escape sequences, newlines, C1 controls or bytes that are not valid UTF-8 therefore reaches the terminal raw, where it can move the cursor, clear the screen, retitle the window or split the message across lines. Every usage message should display literally: printable, valid UTF-8, free of control characters. The command-line fuzz target should treat any message that breaks this as a failure, so no parse path can slip through unquoted.

Today the fuzz target splits its input on NUL bytes into arguments and runs them through the parser. When a UsageError comes back, it checks only that the message is not empty. The parser builds its messages by wrapping raw user text in single quotes, in "invalid value '...' for ...", "unexpected argument '...'", "option '...' needs a value" and the range errors. Whatever bytes the user gave come straight back out. I am moving those call sites to a shell-quoting helper, and the fuzzer should hold every refusal to that standard, not just the handful of cases a unit test lists.

I want a strict predicate over the whole message. A plain "no byte below 0x20" test is too weak. The two-byte sequence 0xc2 0x9b is a C1 CSI that some terminals honour, and a lone 0xff is not text at all. Locale-dependent classification functions would make the fuzzer's verdict depend on the environment. So I will write a small checker that walks the text by the table of well-formed UTF-8 sequences. It accepts 0x20 through 0x7e as single bytes and so rejects DEL and all C0 controls, tab and newline included. It takes 0xc2 only with a second byte of 0xa0 or above, which excludes the C1 range. It rejects overlong forms through the 0xe0 and 0xf0 lower bounds, surrogates through the 0xed upper bound, and anything past U+10FFFF through the 0xf4 bound and by never accepting a lead above 0xf4. Reading a byte past the end yields 0, which no tail byte matches, so a truncated sequence at the end fails. A failure should report the offending message so a crash is easy to read.

This also binds the fixed wording. Any message text with an embedded newline or tab would now trip the check, and I should keep that in mind. The header comment has to state the new promise. This target only drives the parser, so output-path messages raised when the run checks its output still rely on the unit tests.

The unit tests should pin the exact quoted forms for an OSC escape, a newline inside an option name, invalid bytes next to a quote, a plain apostrophe, a C1 CSI inside a range and a missing folder whose name carries an escape. The fuzzer then covers what is left.